When the user closes the Kestrin sign-in screen while a sign-in is still waiting on the browser, the app lingers for up to a minute or risks crashing during shutdown. Closing the sign-in screen should end the application immediately and cleanly.

Right now main returns 0 when run_signin_gate() reports failure. Returning from main runs the normal teardown: destructors for the QApplication and any statics. Meanwhile the sign-in may still be running on its worker thread, probably blocked waiting for the browser callback for up to a minute. So either shutdown blocks joining that worker, or objects get destroyed while it is still using them. Making the worker cancellable would be cleaner but touches the sign-in code and its blocking wait. Since nothing useful remains to do at this point, I'd rather terminate the process outright.

std::exit would still run static destructors and atexit handlers, which is the same hazard. std::_Exit skips all of that, so I flush stdio with std::fflush(nullptr) first to avoid losing buffered output, and include <cstdlib>. A test should check that closing the gate mid-sign-in exits promptly with status 0 and without a crash.